When the download address already names the installer with an ".exe" ending, the file saved to the chosen folder gets a second extension, such as "MorvaneSetup-2.11.0.exe.exe". The saved installer should carry exactly one ".exe", whatever its case, so users see the name they expect and can find and run the file.

Today makeInstallerPath takes the sanitised name from InstallerFileName and always appends ".exe" before resolving it inside the folder. The name comes from the last part of the address, and real addresses usually end in the installer's own file name, so the extension is doubled. An upper-case ".EXE" address suffers the same way. I want the suffix added only when the name does not already end in ".exe". The comparison must ignore case, because a case-sensitive check would still double up on ".EXE". Names without an extension, such as "MorvaneSetup" or the "MorvaneInstaller" fallback, still get ".exe" added. The check that the resulting file's parent is the chosen folder stays as it is.

The test table in KeepsOnlySafeCharactersInsideTheChosenFolder needs an upper-case ".EXE" case. Its expected file name should then be the name itself when it already ends in ".exe", ignoring case, and the name plus ".exe" otherwise. That pins down the one-extension rule for every case in the table.